Input waiting and level-file opening lean on hidden shared state. The viewer asks whether a key is waiting, then asks again for a mouse event, and the level watch is tied straight into the terminal's wait. Level files open from a folder set once globally, and the reason for a failed open sits in a "last error" to be queried later. This makes the viewer loop awkward and the test fake drift from the real layer. Wanted: one wait that says what ended it (key, mouse event, frame, level news), and opens and reports that name their folder and return their error directly.

In this test fake, `keyWaiting` works through the scripted `fake.keys` deque. An `idle` entry is popped and reported as "no key". A `saved` entry applies the next pending save, sets `fake.levelNews` and also returns false. Anything else returns true, whether it is a key or a mouse entry. A separate `readMouseEvent` then pops and decodes a mouse entry from its packed bits. On the level side, the fake keeps its own `folder` (set by `setLevelFolder`, "." by default) and a `lastError` that `levelFileOpen` writes and `lastLevelFileError` and `reportUnopenedLevel` read back. That mirrors the real layer, which keeps `levelFolder` and `lastError` as globals.

The trouble is that the caller has to piece together what ended a wait from two or three calls. The terminal side also includes the level watch directly, so the wait loop knows about one particular source of news. I want a single waiting call that returns the kind of event: key, mouse, frame or wake. The mouse event comes inside the result, and a key is left unconsumed for `readRawKey`. The watch becomes an abstract wake source that the wait is told about: a descriptor, a deadline and a news callback. For level files, the folder and the error move into the call. An open takes the folder and hands back its errno (or `levelFileNotRegular`) through an out-parameter, and the reports take the folder and error explicitly. I prefer this to keeping the global and adding a "current folder" getter. With the folder and error passed in, the viewer can hold several folders without ordering surprises between an open and its report, and nothing has to stay alive "for the run".

The fake has to follow the new interface. The new `nextInput` keeps the poll counter, the `onKeyWait` hook and the `KeysRanOut` throw on an empty script. A `saved` entry applies the save, sets `levelNews` and returns a wake. An `idle` entry is popped and returns a frame. A non-mouse entry returns key without popping. A mouse entry is popped and decoded with the same bit layout `readMouseEvent` used: action from bits 14 up, masked to 7 bits, then row and column. `wakeOn` can be a no-op here, because the fake produces the followed level's news itself. The fake still has to define `levelWatchWakeSource`, probably because the viewer passes it to `wakeOn`. Null function pointers are enough there, since the fake never calls them.

For opens, the fake looks files up by `{folder, name}` from the argument and drops its own folder member. `fileErrors` is still keyed by name alone, so a forced error now applies in any folder; I'll note that in its comment. Failure precedence stays the same: a forced error first, then `EACCES` for an unreadable file, else `ENOENT`. I drop `lastError` entirely. That means the fake no longer "resets to 0 on success"; the out-parameter is simply left untouched then. Callers should only read it after a false return, so that needs checking.

The fake's `reportUnopenedLevel` ignores the folder and prints only the file name and reason. The real one resolves the folder with `realpath`, so expected stderr in tests must not include a path; a comment should say so. `reportNoLevels` gains an ignored folder parameter. The header also drops `lastLevelFileMissing`, so any caller of it, and of `setLevelFolder`, still needs a look in the viewer code.

Tests should pin down that each scripted entry maps to the right kind. Idle gives a frame, saved gives a wake with the save applied, a mouse entry gives a decoded event with the right action, row and column, and a plain key leaves the entry for `readRawKey`. They should also check that opens are looked up in the folder passed, and that the error reported for a missing file, an unreadable file and a forced error is the one the open returned.